Before a write, the only backup kept today is the image about to be sent, so what the radio actually held before being overwritten is lost. A third kind of backup is wanted: the radio's own contents, read just before a write and named "..._radio.dat". It must never be pruned away by later writes, and neither must the newest read backup, since each may be the last copy of a radio's memory. Retrying a write, or writing the same file again, should not pile up identical copies.

Right now the backup header knows two kinds, Read and Write, with files named "..._read.dat" or "..._write.dat". save() writes atomically and then removes all but the newest `keep` backups, and prune(keep) just counts from the newest end. On the transfer side, the session keeps a Write backup before sending. With only a plain count, a run of writes can push out the one read backup that holds what the radio had. If I add a pre-write read of the radio, those copies could be pushed out the same way.

I add BackupKind::Radio with the "radio" file suffix and declare a BackupKindWord helper that returns a BiText, so the backup lists can show "read", "write" or "radio" in either language. That needs foundation/Texts.h included. prune changes so that the newest Read backup and the newest Radio backup always survive, whatever `keep` is. I prefer that to a separate folder or per-kind counts, because the naming scheme and the rule that foreign files stay untouched both carry over as they are. save also skips writing when the newest backup of the same kind already holds the same bytes, and returns that backup's path instead. A write retried after a verify failure then adds nothing. I only compare against the newest backup of that kind: the same bytes as another kind, or bytes that differ from the latest copy, are still saved.

The tests that save one image many times now need different bytes on each save. New tests should pin down several things: an identical Write returns the first path, a Radio save of the same bytes is kept under its own name, returning to older bytes saves again, and after many writes the newest read and radio backups are still listed.